The command-line tests leave several failure paths of the simulated radio untested. Nothing checks what the CLI shows when the dongle reports hardware byte 255 alongside level 255. Nothing covers a radio that stops answering part-way through a readout before a set. Nothing covers a bootloader that refuses or garbles frames, fails every handshake checksum, or gets a package with no block for its MCU. A USB serial containing a space is never checked, and radio updates never run over a real port. I want each of these pinned to its exit code and its message.

The data tables in this test class already cover the common routes. The info rows check a model padded with NULs and level 255. The set rows check applying to a band the radio lacks and an unknown key. The update rows check a complete update, a silent bootloader and a cancelled one. The bad-simulator rows reject a model name past 32 bytes, hardware past a byte and level past a byte. Each of these is a one-line table row, so closing the gaps means adding rows, not writing new test functions. The one exception is the real-port run.

For info, I widen the level 255 row instead of adding another. With hardware=255 set too, the output should include the "Dongle HW: " line alongside the R9 2.4GHz Tx mode. The expected text is built as QChar(64 + 255), which is the same letter mapping the display probably uses. That keeps the row honest about the top of the byte range without hard-coding a glyph.

For set, a radio silenced after twelve answers (silent=12) with label=Kept? and no input file should exit 9. It should say "the radio stopped answering during the readout" and report no written slots. That pins down that a failed readout stops before anything is applied.

Update gets four rows. When every frame is refused with bootfault=crc, the run should exit 6 with "upload status 5: CRC Error!". When frames are answered oddly with bootfault=wrong, it should exit 6 with "upload status 4: Unknown response!". Both show that the upload status code and its text reach the user. A handshake whose checksum is always wrong, with handshake=2 and bootfault=badsum, should end like a silent bootloader, exiting 3 with "no bootloader answered". A bad sum must not count as an answer. With mcu=7, the package has no block for that MCU, so the run should exit 6 with "upload status 2: File Error!". Each uses the default -1 stop point so nothing cancels it early.

For the simulator's own validation, usbserial=a b should be refused with exit 1, matching how the other malformed profile values are rejected. A serial with a space would probably break how identifiers are printed or parsed.

The real-port case is a separate function, updateOverARealPort, because table rows run through the simulator in-process. This one starts a PtyServer linking a pseudo-terminal as "dongle" with profile r9,handshake=2. It then runs the CLI with --port against that link, updating with good.vfp from the fuzz package corpus. The point is to send the one-byte handshake payloads and the thousands of polls through the actual serial backend, where timing is real. Because it takes real time, it skips unless VELTRA_TEST_REAL_TIME is set, matching how the other real-time test here is gated. I assert exit code 0 and that stdout ends with "Radio firmware: 3.2.1046\n", and I attach stdout and stderr to the failure message so a timing failure is readable. A sibling test elsewhere exercises the second handshake with a 16 ms latency timer. This test covers the CLI end of the same path.